Each frame's messages (depth image, camera info, amplitude image, point cloud) are filled and written one after another on the single publishing thread. Every image takes a few hundred microseconds to write, so the subscriber gets the last message of a frame noticeably later than it needs to, even on a machine with a spare core. We want a frame's messages to reach subscribers sooner on multi-core targets. Nothing else should change: frame accounting, write-failure counting, CPU-time statistics and message contents must stay as they are, and the next frame must not start before the current one is fully written.

Right now `Publisher::run` handles a frame strictly in order. It fills `depth_` and writes it, then `info_` if there is a model, then `amplitude_`, then the point cloud under `dev_mutex_`. Each write result is ANDed into `ok`, and `write_failures_`, `published_` and `in_process_ns_` are updated at the end. All the serialisation and DDS write cost sits on one thread, so the frame's latency is the sum of every message's cost. The amplitude image is a good candidate to move elsewhere. It depends only on `header`, `amp_` and the dimensions, all of which are ready before the depth fill starts, and its writer is separate from the others.

I'll add a small helper class, `AmplitudeWriter`, that owns a long-lived thread, its own `ImageMessage`, and a pointer to `writers->amplitude`. `start` hands it the header, the `amp_` pointer and the width and height under a mutex, sets `pending_`, and notifies. `finish` waits until `pending_` clears, adds the worker's thread CPU time to a caller-supplied counter, and returns whether the write succeeded. The worker measures its own time with `thread_cpu_ns`, so `cpu_ns_` keeps counting all the work done for the frame. I could spawn a thread or use `std::async` per frame, but creating a thread every frame costs about as much as I'm trying to save, and a persistent message buffer avoids reallocating on each frame. A thread pool would be too much for a single extra job.

The ordering matters. I call `start` right after the header and model are settled and before `fill_depth`, so the amplitude work overlaps the depth, info and cloud writes. I call `finish` before `write_failures_`, `published_` and `in_process_ns_` are touched, so the frame still counts as published only once everything is written. The `ok` semantics stay the same. Because `finish` blocks, `amp_` is not reused or resized while the worker reads it. The point cloud fill also reads `amp_`, but only reads it, so that sharing is fine.

The synchronisation has a few edge cases. The job fields are written only while nothing is pending and read by the worker only while something is, so holding the mutex across the handoff is enough. The worker drops the lock while it fills and writes, and takes it again to publish the result. The destructor sets `stop_` and joins. The worker checks `pending_` before it honours stop, so a job that was started still completes. In practice `finish` always runs before destruction. I have to declare `thread_` last so the thread starts only after the mutex, condition variable and message are constructed. In `Publisher`, `amplitude_writer_` goes after `geometry_` so it matches the initializer order, and it is built from `writers->amplitude.get()`. I need to check that `writers->amplitude` is always non-null. The old code called it unconditionally, so it probably is. I also need to confirm that `ImageMessage` is default-constructible and that `ros2::Writer::write` can be called from another thread while the other writers are in use on the publishing thread. Separate writers are probably independent, but I should verify that. The member `amplitude_` goes away and the headers `<mutex>` and `<condition_variable>` get included.

Two things change. With a single core there is no gain, only a little handoff overhead. Message order on the wire changes, because amplitude may now arrive before or after depth. Subscribers should match messages by header stamp, but I'll check whether any consumer relies on the order.

Tests should cover several behaviours. Each published frame should carry an amplitude image whose header and pixels match that frame. A failure on the amplitude writer should still increment `write_failures_`. The CPU-time statistic should include the worker's time. Destroying the publisher should not hang, whether it is idle or straight after a frame. Running a burst of frames under a thread sanitizer should show no data races on `amp_` or on the job fields.